The log test that writes an umlaut into the configuration log still keeps adjacent string literals side by side on one long line. This clashes with how the project's formatter lays out test code elsewhere. It should be brought in line with that layout, and the bytes the test writes and expects must stay exactly the same.

In `StandaloneEntriesAppendToTheBaseFolderLog`, the `WriteCfgLog` call and the `ReadBytes(CfgLog())` expectation each put two adjacent literals on one line. For example, "Konfiguration tats\xC3\xA4" is followed directly by "chlich". The expected line is also long. Other test code that uses the same trick places each piece of an adjacent-literal pair on its own line, which is probably how the formatter wants it. I'll reflow both calls so the arguments wrap and each literal piece sits on its own line.

The one thing I must not do is merge the pieces into a single literal. The split is there because 'c' is a hex digit. "\xA4chlich" or "\xE4chlich" would read the 'c' into the escape, which changes the bytes or overflows. So the pieces stay separate and only the whitespace changes. The UTF-8 input \xC3\xA4 and the expected \xE4 in the log are untouched. The test's meaning stays the same, so no new test is needed. It should simply pass as it did before.